The device-list grid code does not follow the project's formatting style, and neither does the code around it. Switch statements put case labels flush with the `switch` and cram the label, statement and `break` onto one line. Some calls are wrapped across several lines even though they would fit on one. Running the formatter over these files produces large unrelated diffs, and later reviews get harder to read. Bring this file in line with the formatter's output. Do the same for the related device-list forms and tests. Nothing should behave differently.

The grid model and view are written in a hand-tuned compact style. `CellText`, `Mark`, `data` and `ToggleMark` each switch on a column or role. Their `case` labels sit at the same indent as the `switch`, and most cases keep their whole body on the label line, for example `case Editor::colActive: toggled = editor_.ToggleActive(row); break;`. `Reload` and `FitListFileColumn` go the other way and break calls early, so `setSelectionMode`, `setEditTriggers` and `setColumnWidth` are wrapped at points the formatter would not choose. These files simply do not match the formatter's output.

I want the code to match what the formatter produces, so I am not making my own layout choices. Case labels go one level inside the switch, and every statement goes on its own line under its label. That includes each `break` in `ToggleMark` and each `return` in the role switch. Calls that fit within the column limit get joined. That limit is probably about 100 columns, judging by the longest lines that end up on one line. One place that still has to wrap is the `setEditTriggers` call. There the formatter puts the `?` branch on its own continuation line, with the OR-ed trigger flags grouped under it.

The main risk with a pure reformat is an accidental change in meaning, so I check the spots where layout and grouping meet. The fall-through from `Qt::DisplayRole` into `Qt::EditRole` has to stay as two stacked labels sharing one return. In `setEditTriggers`, the conditional must still pick between the whole OR of `DoubleClicked`, `EditKeyPressed`, `AnyKeyPressed` and `SelectedClicked` and `NoEditTriggers`. Re-wrapping does not change how the operators bind, but I read it twice anyway. The comment after `RowChanged(row)` about "Setable Dev Addr" marking Active too is outside the switch, and I leave it where it is.

I could hand-edit only the worst lines, or add formatter-off markers to keep the compact switches. Both choices leave the files disagreeing with the tool, so the next person to run it gets the same noise. Taking the formatter's output as-is is the only approach that settles the issue for good.

Other files in the same area are being tidied at the same time. The list form's test gets its includes sorted (`QCheckBox` before `QClipboard`) and long lines wrapped. Its fixture now builds on a shared demo-bus test base instead of doing its own setup, and that base probably owns the data folder and fake host now. `TWriteSettingsForm` and `TDeviceListForm` drop their private button-making code in favour of shared helpers in a form-parts header: `StoreCancelRow`, `ShowOwnWindow` and `AddNamedButton`. As a result, `AddButton` now takes the `QBoxLayout` row it adds to, and the form header needs a forward declaration of `QBoxLayout`. The caller has to be careful with the cancel button. It is still removed from `editButtons_`, but the helper now adds it to the row itself, so the separate `buttons->addWidget(cancel)` call is no longer needed.

No new test is needed for this file because behaviour is unchanged. The existing grid and form tests are what should confirm it. Marks still toggle, toggling "Setable Dev Addr" still updates the row, and edit triggers and selection mode still follow `CanEdit()`. The list-form test, now on the shared fixture, should pass unchanged. Running the formatter again afterwards should leave this file untouched, and that is the real check that the job is done.